A separate test checks that when another program changes an XMP sidecar between our read and our replace, we read it again and keep its change. It builds its own folder, its own CR2 photo and its own foreign sidecar only for that one check. An earlier test already has a photo, its sidecar and a series of rating writes. Please move the concurrent-change check into that earlier test and drop the standalone one. The behaviour stays covered with less duplicated setup, and it now runs on a sidecar that earlier writes have already touched.

Today `sidecarChangedMeanwhileIsReadAgain` makes a fresh folder, touches `IMG.CR2` and encodes `foreignSidecar()` into `IMG.xmp`. It installs a hook through `XmpSidecarWriter::setBeforeReplace`. On the first call the hook rewrites the sidecar with an extra `Xmp.xmp.Label`. Then it calls `writeNow(photo, 4)` and expects two hook calls, the foreign label kept, and a rating of 4. The earlier test already holds `photo` and `sidecar`, and its last step is a cleared rating that hides the photo's embedded 5. I can append the same block there and delete the standalone test.

The hook is static, so ordering matters. I put the block at the very end of the earlier test. That way none of its earlier writes run with the hook installed, and the `qScopeGuard` that resets it to empty fires when the function returns. A reset in a helper would not give the same scoping. The hook's first call overwrites the whole sidecar with the foreign data plus the label. Whatever the earlier steps left in the file is replaced, so the outcome does not depend on them. It also means the final rating of 4 has to come from the re-read-and-retry path, not from stale state. The `QCOMPARE(path, sidecar)` inside the lambda only returns from the lambda, but the failure is still recorded.

The test should pin down three things. There are exactly two hook calls: one replace attempt that detects the foreign change, then a second attempt after re-reading. The foreign label survives. `Xmp.xmp.Rating` ends up as "4". Because these assertions move unchanged, coverage of this behaviour stays the same. The only gain is in shared setup and in testing a sidecar that has already been written to.